The on/off box can only ever say "On" and "Off", and it is always a fixed square. The dome control needs the same box to read "Track" and "Home". Those words don't fit the square, so the box should widen enough to show whichever caption is longer.

Right now TOnOffBox reports a square sizeHint of OnOffModel::kSize on both sides. Its words come from the model's OnString and OffString, and nothing outside the model sets them. To get the dome box reading "Track"/"Home", I'll add a setCaptions call that stores both strings in the model. It also works out a width from the box's own font, which the constructor has already shrunk to 0.8 of the default. That font matters: measuring with any other font would give the wrong width.

The width is the larger of kSize and each caption's horizontalAdvance plus a small margin. So short words never make the box narrower than the square it is now, and the height stays at kSize. I'll keep that width in a member so sizeHint can report it, call setFixedSize so layouts honour it, and then call update() so the new words get painted. A test should check that long captions widen the box and short ones leave it at kSize.